There is no way to change the game's settings from inside it. Window size, full screen, texture filtering, sound and music volume, and each player's keys and pad can't be adjusted from the menus today. Players want one screen for all of these, reachable with `s` from the main menu and also from a network game's menu. Changes should take effect at once and be kept for later runs.

The application routes every screen change through a `Request` carrying a `Next` value. `switchNow` then allocates the new screen's memory and constructs it in place through `replaceScreen`. It already does this for the menu, the net menu, a match, the result and a replay. A settings screen fits that same path: a new `SETTINGS` entry in the enum, a `showSettings` that only requests it, and a case in `switchNow` that builds an `MSettings` the same way `MNetMenu` is built. It also returns quietly when `allocateScreen` fails. I'd rather not open it straight from the menu's key handler, because the switch must wait until the current screen's call has returned.

The settings screen has to bind arbitrary keys, including ones a `char` can't represent. So it needs the raw symbol as well as the key. The application gains `symbolDown(sym, key)`, which forwards to the current screen in the same guarded pattern as `keyTyped`: skip it when there is no screen, count the screen call, then run `afterScreenCall`. In the network menu, `s` first clears this side's ready flag, because the keys being edited are for its next match. A test should check that rebound keys and pad buttons reach the match's controllers on whichever ship that player flies.